When a line in the calculation log is selected, a screen reader hears which cells the line is about, but it counts from 0 and says "col". A user who moves around the grids hears the same cells counted from 1, as "row 1, column 1". So the log's "row 0, col 1" sounds like a different cell from the one in the grid. The spoken description of each log line should count rows and columns from 1 and say "column", so it matches what the grids say.

At present the accessible description of a log line, reached through Qt::AccessibleDescriptionRole on the log model, repeats the zero-based indices from the visible text. For the line "Now at row 0, col 1" it says "row 0 of matrix 1 times column 1 of matrix 2, result row 0, col 1". The grid editors name their cells "Matrix 1, row 1, column 1", so the log and the grids disagree. The cause is that the description is built from the same raw indices the log prints, with "col" copied along.

I keep the visible log text as it is. The test still expects "Now at row 0, col 1" and "2 x 4 = 8" as the names a screen reader is told. Only the spoken description changes: every index goes up by one and "col" becomes "column". That keeps the printed log intact and makes the description say cells the same way as the grids. I'll probably route the wording through one shared helper, since the error report now also passes a cell phrase for the screen reader, and the two should agree.

The tests should pin both kinds of line. A cell line (row 9) becomes "row 1 of matrix 1 times column 2 of matrix 2, result row 1, column 2". A term line (row 13) names a cell in each factor. Its first term becomes "row 1, column 1 of matrix 1 times row 1, column 2 of matrix 2, result row 1, column 2". The test should also check that the Focus and SelectionAdd events carry these descriptions. A comment in the test should explain that counting from 1 is deliberate.